Some lines in the CMYK colour source run past the column limit that the project's formatter enforces. The one-line setters and the initializer, and the brace-initialized record in the 16-bit factory, do not match how the formatter lays them out. This produces noise whenever anyone runs the formatter or reviews nearby edits. The file should match the formatter's output exactly, and its behaviour must not change at all, so that later diffs show only real edits. The sibling colour and compositing sources are being brought into line at the same time.

The CMYK colour file defines CMYKColor_Set8, CMYKColor_Set16 and CMYKColor_Initialize as single-line bodies. Each of those lines is longer than the formatter's column limit. CMYKColor_From16BitComponents wraps its CMYKColorData initializer after the fourth EightBitTwin call, with the rest aligned under the opening brace, and the formatter lays that out differently. All of this is layout only. The setters still forward to SetComponent8 and SetComponent16 with Bytes(self), the field and kFirst16. The initializer still writes all inks and the key zero, with 255 and 65535 for the alpha in both widths. The factory still fills the 8-bit twins from EightBitTwin before the raw 16-bit values.

I am rerunning the formatter rather than hand-wrapping, so the result is exactly what the tool would emit. The long functions get braced multi-line bodies. The short Bytes helper stays on one line because it fits. The initializer in the factory breaks right after the opening brace, with all ten fields on one continuation line. I am not reordering fields or adding designated initializers, because either would be a semantic edit mixed into a formatting pass. The same pass touches the RGB colour file, the lookup-table builders and the compositing sources, including include ordering. I need to check those hunks too, especially where the formatter's output looks odd, such as the spacing before && in kIsEightBitRGB.

No behaviour changes, so no new test is needed. The existing tests for colour construction, comparison and component setters should pass unchanged. A formatter check in CI would pin the layout down.